The web options saved in a named option set cover cookies, robots, waits, proxies, sitemaps, WARC and WACZ output. They have no way to record whether pages should be rendered, or whether scripts should be kept when rendering. Users who rely on these choices lose them between sessions. Both should be saved and read back with the other web options.

Right now, SaveNamedOptions writes the [WebOptions] section as a fixed run of keys, from cookie-file through wacz. ReadNamedOptions reads those keys back, and the round-trip test compares against the exact bytes written. The new rendering choices probably live on the options struct already, or are about to. Until they are persisted, a named set silently drops them. I'm adding two keys, render and render-keep-scripts, after wacz. They are booleans written as 0 or 1, the same way wacz, warc and sitemaps are stored. Appending them keeps every existing key in its place, so older ini files still read correctly, with the new keys falling back to their defaults.

The writer, the reader and the equality comparison on the options struct all need the new fields. Otherwise the EXPECT_EQ on ReadNamedOptions would pass while the values are really being lost. I'm updating the Shift-JIS section test's expected byte string so it includes render=0 and render-keep-scripts=0 with default values. That pins down the key order and the CRLF endings.